The step sequencer's per-block step logic scans the steps, phase, trigger and offset buffers every block to find where each stops changing, and scans the steps buffer a second time after that. When the glides and inputs have settled and the trigger is settled, those values cannot change within the block, so the scan is wasted work. I want it skipped in that case, with output staying bit-identical to the moving-input case.

In runSteps, constantFrom is the largest ka::constantTailStart over steps.v, phase.v, trig and offset.v, taken every block. A few lines further on, stepsFrom calls ka::constantTailStart(steps.v) again, so the steps buffer is searched twice. The object already tracks when its controls were worked out from settled glides and inputs: controlsHeld_ together with heldControls_. I only trust that when heldControls_ is the very Controls object passed in as c, because being held for some other Controls says nothing about this one. When that holds, steps and offset are one value across the block, so their tail starts at 0 and need no search. Likewise, when in(kTrigIn).isSettled(), the trigger's tail start is 0 and cannot raise the maximum. Phase is always searched, since it is the running clock whether sync_ is on or not. I compute stepsFrom once, before constantFrom, and reuse it where the old second call stood. When controls are constant it is 0, so lastSteps then covers the whole block, which is correct for a held value.

The main risk is treating the offset as constant while it is still moving. The test that compares settled against moving controls should therefore always set the offset patcher amount, give the moving inputs a steeper ramp, and check that within a vector where the offset moves, the step output differs between the first and last sample even with the knobs at rest.